Sending to a file or named pipe still runs as one self-contained call that opens the target, pushes the whole job through and reports the result. The USB and network links are moving to a shared model in which opening a link is separate from driving the data through it, so the send job can handle writing, progress, cancel and queue state the same way for every link. The file link should fit that model without losing what it does today: wait a while for a reader on a pipe, report "timed out" or the write detail on failure, treat a failed close as failure, and show no success box.

Today AppendToFile does everything. It opens the path with O_APPEND, O_CREAT and O_NONBLOCK. While open fails with ENXIO, which is how a named pipe with no reader answers a non-blocking open, it loops until openedBy. Each pass checks control.Cancelled(), gives up with "no program reads from it" once the deadline passes, and otherwise sleeps 20 ms with std::this_thread::sleep_for. Once open, it calls WriteFromSource and maps each WriteReport end by hand: cancelled, source failure, stalled ("timed out"), or the write failure detail. Last, it closes the descriptor and treats a nonzero close error as failure, because NFS or a cached full disk may only report the write error at that point.

This shape cannot join the shared transport design the other links are taking. The USB link is turning into a DeviceTransport subclass returned from an open function, and the send job drives the writing. So I split the file link the same way. OpenFileTransport handles only the open and its pipe wait, and returns a Transport. A small FileTransport over DeviceTransport keeps the file-specific parts. The base owns the fd and the stall timeout, so I don't reimplement the write loop per link. I only override what differs: GivesSuccessBox returns false, which matches the USB link. Describe turns a Stalled report into "timed out" and anything else into WriteFailureDetail against total(). Close keeps the close-error check. I set the queue request to PipeQueueRequest on the fd, as the USB link does. Cancelled and source-failure reports probably get mapped in the base before Describe is reached, since Describe no longer handles them. I should confirm that against DeviceTransport.

The open wait also gets better. A plain sleep can't be interrupted, and it can run past openedBy. I replace it with SleepUnlessCancelled, capped at the earlier of 20 ms from now and openedBy, and return the cancelled notice if it reports a cancel. The separate cancel check before the sleep goes, because the sleep now looks at cancel itself. The order changes slightly: the deadline is tested before the cancel-aware sleep. Failed now returns a Notice instead of an Outcome, because both the open function's Result and the transport's Outcome wrap it. The include of device_write.h is replaced by cancellable_wait.h and device_transport.h, and thread is no longer needed.

Callers of AppendToFile still need a look. Whatever dispatches a file target has to open the transport and hand it to the send job, the same way the USB path now does. The header declaration changes to match. The shared write code and the TCP link each used to define their own wait loop (WaitWritable, the TCP WaitFor), and those collapse into the shared cancellable wait, so nothing here should keep the old helpers alive.

Tests should cover these cases. A pipe with no reader fails with "no program reads from it" near the stall deadline, not later. A cancel during that wait returns the cancelled notice promptly. A stalled write reports "timed out". A close error is reported as failure, not success. A normal append succeeds without a success box. A missing directory reports the OS reason.